The grid's tests cover the keys that end an in-cell edit in two separate tests. One checks that Enter and keypad Enter commit and Escape cancels, using counts of the begin and end signals. The other checks only that Tab commits and starts editing the next cell, using the order of those signals. The two overlap, and the first never checks the order the editor notifies in. I want one data-driven test that covers all four keys. For each key it should check the exact order of begin and end notifications, the text they carry, and which cell, if any, is still being edited afterwards.

Right now enterCommitsEscapeCancels opens an editor on cell 2,1 and checks that it starts with "r2c1". It types "Bench press", presses the key, waits until IsEditing is false, compares the cell text, and counts one editBegun and one editEnded whose arguments are 2 and 1. Separately, tabEndsOneEditAndBeginsTheNext connects to both signals and records strings like "begun 2,1" and "ended 2,1 Squat" into an order list. It then checks the full list and that GetEditingCell is 2,2. The second test's approach is strictly more informative. The recorded end entry includes the cell text at the moment of ending, so it shows whether the edit was committed or cancelled. It also shows whether a new edit started. The count-based test adds nothing that the ordered log doesn't already capture.

So I'll fold both into one test, keysEndingAnEdit, with a data table of key and the expected told list. Enter and keypad Enter expect "begun 2,1" then "ended 2,1 Squat". Escape expects the end to report the original "r2c1". Tab expects the committed pair followed by "begun 2,2". I'm keeping the logging lambdas from the Tab test and typing "Squat" everywhere, so the strings line up. The initial check that the editor shows "r2c1" moves over from the old Enter test, since it anchors the Escape case.

Escape and Enter may end the edit asynchronously, which is why the old test used QTRY_VERIFY. The list comparison therefore becomes QTRY_COMPARE rather than a plain compare, and that also suits Tab. After the list matches, the editing cell should be 2,2 for Tab and a default CCellID otherwise. That replaces the IsEditing check. I'm assuming a default-constructed CCellID means nothing is being edited and compares equal to whatever GetEditingCell returns when idle. That still needs a look in the cell ID type.

The explicit check of the cell's stored text via GetItemText goes away. I rely on the text carried in the ended entry instead, which is probably read from the grid when the signal fires. If that lambda reads the item text rather than the editor text, it covers the same ground. Otherwise the final value deserves a second glance. A short comment above the data function should state the contract: Enter commits, Escape cancels, Tab commits and moves on, and each edit reports both its beginning and its end.